Reloading web.yml can currently lower what a TLS handshake checks: dropping client certificate checks, widening allowed client names or TLS 1.2 cipher suites, or lowering min_version. Such a reload should be refused and logged like a bad file. Reloads that keep or tighten the checks, or only swap certificates, keys or the CA, should still apply.

The watcher probably parses web.yml, builds a new context with NewTlsContext and publishes it. Users already have a guard, ReloadNeverTakesProtectionAway, but TLS settings have none. Refusing every TLS change would block certificate rotation, and comparing whole configs for equality would also refuse tightenings. So I am adding TlsPolicyWeakening(running, loaded) beside NewTlsContext. It returns a reason string, or none, so the watcher can log why it refused. It reports any change to client_auth_type, a client CA or client_allowed_sans that was removed, names or TLS 1.2 suites that were gained, and a lowered min_version. Certificates, keys and CA contents count as material a reload may change.

An absent cipher_suites means the default list, which is wider. Swapping in a TLS 1.3 suite shrinks the 1.2 set, so it is allowed. The watcher must call this check and treat a refusal like a failed load. The test should check each refusal reason, that the refusal is logged once, that last_reload_successful is false, and which changes still publish.